The main form does too much. Besides showing the satellite, transponder and channel lists, it owns the receiver link and the system code, creates the editing command objects itself, and the list key handler calls the channel commands directly to move a channel up or down. That makes the form hard to test and ties it to the main frame and the transfer code. The form should only show what the list state chooses and turn clicks and keys into choices and requests, with the same behaviour for every click, key and tab switch.

In the list key handler, Up and Down on a channel list, which arrive even when another list has focus, go straight to m_pChannelCommands->OnMoveUp or OnMoveDown. That is the form's only direct tie to the channel commands in this part. The rest of the split moves the transfer controls, the port and the link into their own panel. The form gets its CListState from outside, because the state outlives it, and it shows rows to the commands through IFormLists. Once that is done the form has no commands object left to call.

So the key handler should not call anything. It emits ChannelMoveKey with true for Up and false for Down, still returns true, and whoever wires the commands to the form decides what a move does. That is simpler than passing the commands object back into the form, which would bring the same coupling back. The row helpers, FirstSelectedRow, SelectedRowCount, SelectRow and FocusList, now come from RowSelection instead of the channel commands header.

I am putting the narrowing clicks next to the key handling: satellite, transponder, channel and tab switch. Each click tells m_state the hit row and the first selected row. A satellite click on no row (-1) stops there. Otherwise it clears the transponder list and both channel lists, refills them, selects transponder row 0 and gives focus back to the satellite list, selecting row 0 there again when row 0 was clicked. For a transponder click, any row except 0 counts as pointing at no transponder when there is no data, when no row was hit, or when the click leaves nothing selected. In that case it calls PointAtTransponder and empties the channel lists only if the document has data. Any other transponder click calls ChooseTransponder and refills. The tab switch shows only the list for the state's current tab and updates the search count.

A test should check that Up emits ChannelMoveKey(true) and Down emits false, and that the event is consumed. It should check that a transponder click which deselects the row leaves both channel lists empty. It should check that a satellite click on row 0 leaves satellite row 0 and transponder row 0 selected, with focus on the satellite list. I still need to look at the wiring code that connects ChannelMoveKey to the commands.